Every Yes/No question makes Yes the button that Enter presses. For the "quit with unsaved moves?" question, a player who taps Enter by reflex throws away the game. That question should let Enter keep the game. All other questions should still default to Yes.

Right now QtDialogs::askYesNo always calls setDefaultButton(QMessageBox::Yes). Nothing in the Dialogs interface lets a caller say otherwise, so the quit question asked by mayLoseUnsavedMoves gets the same Enter-means-Yes behaviour as harmless questions. That question is reached from 終わり, Escape, closing the window, and declining another game. I could special-case the quit title inside QtDialogs. That would tie the box to match texts, though, and the fakes could not record the choice. Instead I'll give askYesNo a default-button parameter that defaults to Yes, thread it through mayLoseUnsavedMoves, and have quitAfterAsking and offerAnotherGame pass No.

Every Dialogs implementation has to accept the new parameter: FakeDialogs, the match fake and the text-output fake. FakeDialogs should store it in Box so tests can assert that the quit question defaults to No. A Qt test should send Return to the focused widget. It should pin down that the no-argument and explicit-Yes calls answer true with Yes as the default, and that a No default answers false.